The console closes itself cleanly on SIGTERM, SIGINT or SIGHUP, but it does this even when it was started with one of those signals ignored, for example under nohup or as a script's background job. In those cases the person who launched it meant it to survive that signal. A signal that was ignored at startup should stay ignored, and the console should keep running when it arrives.

Right now the CloseOnSignal constructor installs Notify for every entry in kSignals without looking at what was there before. It saves each old action into the fixed three-slot previous_ array, and the destructor restores all of them. So if a signal was inherited as SIG_IGN, for instance SIGHUP under nohup, Notify replaces it and the window closes anyway. The fix is to query each signal first, with a null new action, and skip the ones that are ignored. I check SA_SIGINFO before reading sa_handler because it shares storage with sa_sigaction. Only the signals actually taken get restored, so I replace the fixed array with a vector of number and previous action in the header. That header also needs vector included and its comment updated.

I'm choosing query-then-set over set-then-revert so the ignored signal never has Notify installed, even briefly. A test should start the console with a signal set to SIG_IGN and check that it stays ignored and no close follows. It should also check that a non-ignored signal still closes the window, and that the destructor puts back only the handlers it replaced.